Reading the "updated" flags from a VQ option set is slow for large sets. For every option record it asks on its own whether the record is present, and then reads that record's soft link on its own too. That is one store read per record, twice over. The flags should come out the same, but with the presence checks and soft-link reads batched rather than done record by record.

ReadUpdatedFlags walks the records that GetAllOptions returns. For each one it calls ObjectPresent and then GetSoftLink, and it fills updatedByLink from the link's handle and IsUpdated. Each of those calls is a separate presence read, so the cost grows with the number of records times the reads per record. PxObject::ArePresent already answers presence for a list in one go, so I first collect the non-null records and drop the ones not present. For the links there is nothing batched yet, so I add PxVQOptions::SoftLinksOf. It has to answer exactly as GetSoftLink would. A top-level record reads its own "softLink" attribute. A sub-record defers to OwnerSoftLink.

To make that work I add the static PxObject::AttributeObjectsOf. It reads one attribute across many objects. I generalise PresentObjects into PresentReferences, which takes (object, oid) pairs and does one read per session, because the objects may belong to different links. GetAttributeObjects is rewritten onto it. Edge cases are an oid of 0, a referenced object that has been deleted, and an object that lacks the attribute. Each must come back null in its slot, matching GetAttributeObject. Order must be preserved. A test should compare AttributeObjectsOf against per-object GetAttributeObject for those cases.